When a report's page header prints a data field, such as "Transportadora: <name>" over each carrier's pages, the extracted table drops it. The rows under that header lose the value that identifies them, so a carrier's shipments can no longer be told apart from another's. That field should become a leading column whose heading comes from its label, filled on every row printed under it. Separately, multi-line cells keep whatever line breaks the stored data used (CR, CRLF) plus stray blanks. Each cell's lines should come out joined by LF and trimmed.

Today a band with the Heading role is used only to collect heading candidates: `collectCandidates` runs once per band, and then the method returns. Its data fields never reach `current` and never become columns. Only column bands are decided and put into `values`. A page header that repeats a group value therefore contributes nothing to the rows, even though every row printed under it belongs to that value. Cell text is stored as `t.text.trimmed()`, which trims only the ends, so "sim   \r não\r\n" keeps an inner CR and the blanks around it.

I want these header fields to behave like a group's value: one leading column per field. While roles are assigned, I gather the enabled DataText controls of each Heading band, ordered with `readsBefore` as the column bands are, into a list of band/control pairs. A header field that some column band already prints with the same dataset and field, such as a group value repeated at the top of each page, would give a duplicate column, so I drop those pairs once the column bands are known. When the table is built, these pairs come before the column bands' values. Each one's heading is the control's stated `heading`, or else the label to its left, or else "Coluna N" as a last resort.

The label lookup needs a fix first. `labelLeftOf` calls `values.at(&band)`, and a heading band is never in `values`, so it would throw. I switch to `find` with an empty vector as the fallback. That keeps the check against values for column bands and treats a header band as having none.

Timing is the subtle part. Writing the header's texts straight into `current` when the page header prints would be wrong. A row may still be open across the page break, for example a child band pushed onto the new page, and it would pick up the next page's carrier. So I keep a separate map of the header fields as last printed. When a column band starts a new row, after `flush` and any pending `writeRow`, I copy that map into `current`. The row that is still open keeps the old value, and the next row takes the new one. The header's texts are stored through the same normalisation as the other cells.

For the line breaks, I add a small helper that splits on CRLF, CR or LF. It trims each line, drops empty lines at the start and end, and joins the rest with LF. Both the header capture and the ordinary `current` assignment use it. Empty lines in the middle stay, since they are part of what was printed. A plain single-line value comes out the same as with `trimmed()`.

Tests should pin both behaviours. The existing criteria test can have the filled label return "sim   \r não\r\n" and expect "sim\nnão", across both passes. A new test gives the page header a "Grupo:" label and the `grp` field, and groups on `grp` with a forced new page. It expects the headings "Grupo" and "CABEÇALHO", and rows A/a1, A/a2, A/a3, B/b1, B/b2, which checks that the header value follows each group's pages. The pages-with-a-child case, where an open row continues past a header, still deserves a look for whether a dedicated test is worth adding.